When a serial port fails to open, the hint printed after the error names the device path as it is. That path can come from a BRINDLE_COMn environment variable, so it may hold escape sequences, a bell or other control characters. These go straight to the terminal, where they can clear the screen, beep or garble the message the user is trying to read. The hint should show the path with any control characters escaped in a readable form, so that the message stays intact and still tells the user what was actually set.

Today port_error_hint passes the raw path to every snprintf it builds. That covers the missing-device hints for ENOENT, ENXIO and ENODEV in all three port_path_source cases, the permission hints for EACCES and EPERM, and the one-liners for EBUSY, ENOTTY and EIO. When the source is mapped_path, the path is whatever the user put in BRINDLE_<name>, and nothing along the way checks its bytes. An ESC sequence or a BEL in that value therefore reaches the console verbatim. That is the whole cause: the hint trusts its input to be printable.

The project is gaining a shared helper in common/printable_name.h, a shown_name type built from a C string. Its c_str() gives the escaped text. The tests elsewhere show the form: ESC becomes \x1B, BEL \x07 and DEL \x7F, with uppercase hex. I include that header and build one shown_name from path at the top of port_error_hint, before the switch, so every branch uses the same escaped copy. I leave a short comment saying why. This is simpler than escaping inside each case, and it keeps the rule in one place rather than copying it into this file.

One detail matters. The stat call in the permission branch must still get the real path, not the escaped one, because escaping is only for display. So stat(path, &info) stays as it is, and only the arguments to snprintf change. The name argument (COMn) and the group and owner names are not escaped here. name comes from the program's own port naming. The group and user names come from the system databases. I leave both alone. platform_error_text also prints device_name, but only in the empty-variable case, so there is no user path to escape there. I only rewrap that line.

Building shown_name on every call with a non-empty buffer, including the default case that writes nothing, costs a little for no output. Hints are only built on errors, though, so this is not worth optimising. Escaping can also make the text longer, so a long path may now be cut short by the caller's buffer size sooner. snprintf still truncates and null-terminates, so the result stays well-formed.

Two related fixes go with this. The argument parser echoes refused words in its "invalid COM port number" and "device path too long" errors, and those also switch to shown_name. A device path given on the command line is now refused outright if it holds a control character, since no real device has such a name. An environment path cannot be refused that way at this point, which is why the hint escapes it instead.

The tests should pin down the exact escaped output in both the mapped_path ENOENT message and the ENOTTY message. One path carries "\x1b[2J" in the middle and must show as \x1B[2J. The other has a trailing BEL and must show as \x07. This proves that the escape applies throughout the hint and that the text around it is unchanged. The existing hint tests with ordinary paths should still pass as they are. That confirms printable paths come through untouched.